With a long favourites list, the history and favourites screen gets slow. Loading the history file, marking favourites on the History tab and toggling a favourite all slow down as the list grows. These should stay fast however many favourites there are, with the favourites kept in the order they were added.

Right now CommandHistory keeps the favourites only in a QStringList. isFavorite calls contains on it, and that is a linear scan. fromJson also calls contains once per stored line to drop duplicates, so loading is quadratic. The page asks isFavorite for every History line to draw its star, which makes that cost linear in the favourites for each history line. I will add a QSet<QString> beside the list. The list keeps the order added and stays what favorites() and toJson return. The set answers membership checks. In fromJson I can use the change in the set's size to detect a first occurrence, which saves a second hash look-up.

The catch is keeping the set and the list in step. toggleFavorite has to update both. Removing still scans the list once, but that is a rare user action and does not need a position index. A test should check three things: duplicates in the stored favourites load once, in first-occurrence order; toggling twice restores both isFavorite and the order; and the JSON round-trip keeps the order.